The platform layer has no way to ask the system for random bytes, which the work on per-run temporary directories needs, for example to pick directory names. Random bytes should come through the replaceable platform call table on POSIX and Windows, so tests can substitute failures.

Today the POSIX file that builds platform_defaults also defines posix_remove_tree as a static function, together with its helper remove_directory_contents and the dirent include. The table has no random-source entry. I am adding random_bytes to platform_calls, filling a buffer of the given size and returning false on failure. The POSIX random source and the tree removal both belong with the new directory code rather than in the file that assembles the table. So I move posix_remove_tree out, make it non-static, and declare both functions in this shared internal header. That header now needs stddef.h for size_t. Windows gets a matching win32_random_bytes declaration in its own internal header.

Keeping everything static in one file would be simpler, but that file would then have to hold unrelated directory and randomness code. The initializer order in platform_defaults must match the struct, with random_bytes last. Tests should check that a default random_bytes fills exactly size bytes and reports success. They should also check that a replaced entry returning false is respected by callers, and that remove_tree still deletes a symbolic link as an entry of its own without following it.